A list box's column-width setting accepts fixed pixel values and percentages, but extreme input misbehaves. A huge, infinite or NaN percentage, or several large pixel widths whose total passes the int range, can overflow the arithmetic and yield garbage or negative widths. Such input should be handled predictably: bad percentages are ignored, oversized ones are capped, and star columns get a sane share.

In ListBoxControl::applyColumnWidths I split m_columnWidths on commas. A percentage entry becomes static_cast<int>(available * percent / 100.0), and "1e300%", "inf%" or "nan%" all parse as valid doubles. Casting a non-finite or out-of-range double to int is undefined behaviour, so the width can come out as anything. Fixed pixel widths are summed into an int `used`, so two entries near INT_MAX overflow it. `available - used` then goes wrong and so does the share handed to the star columns.

I'll skip non-finite percentages with std::isfinite so they keep the default -1. Finite ones get clamped to the range -1 to INT_MAX before the cast. That lower bound of -1 is deliberate: a negative percentage lands on the same -1 the loop probably treats as "no width", and I still need to confirm how the unseen part of the loop counts -1 toward shares. I'll widen `used` to qint64 rather than clamp each pixel entry, so the total stays exact. The share computation then runs in qint64 and is cast back; since the remainder is at most `available`, the result fits an int. The new includes cover std::clamp, INT_MAX and std::isfinite. Tests should cover "inf%", "nan%", "1e300%" and two INT_MAX-sized pixel entries plus "*", expecting no overflow and a star width of 0.